The settings file is read without checking its values, so a control character in a text setting goes straight into whatever uses it. A carriage return in the user agent, the alert address or a mail field would end a request's header line or a mail command early. Values holding such characters should be refused and left at their defaults. Page templates are the exception, since they only go into pages. The alert address also carries the service's secret, such as a bot token or a webhook key, and it is saved in clear with its chat ID. Both should be kept protected for the user, as the mail password already is, wherever the system allows it.

Today `ApplySetting` takes any non-empty value for any key and stores it as is. A line read from the settings file can therefore carry a CR, a tab or a DEL into `UserAgent`, `AlertURL`, `AlertChat`, `MailTo` or `SmtpServer`. Those values later end up in a request header, a webhook call or an SMTP command, where a CR splits the line. When writing, `FormatSettingsText` puts `AlertURL` and `AlertChat` down in clear. The mail password, by contrast, goes through `KeepSmtpPassword`, which hex-encodes the blob from `platform::ProtectForUser`, and `SmtpPassword` reverses that.

For the text check I want one rule at the single place every value passes through. I'll write `IsSettingText`, which rejects any byte below 0x20 and 0x7F, and call it at the top of `ApplySetting`. A refused value then just returns, and the field keeps whatever it had, normally its default. Bytes of 0x80 and above must pass, because a user agent or a search name can be UTF-8. `htmlheader` and `htmlitem` are exempt: templates may hold tabs and never reach a request. I'll declare the function in the header, with `<string_view>`, so that code taking values from a box can apply the same rule.

For the alert secrets, the hex encode/decode inside the SMTP password functions is exactly what I need, so I'll move it into two helpers, `ProtectedHex` and `UnprotectedHex`, and have both password functions call them. `KeepSmtpPassword` has to keep its contract. It returns true for an empty password and false when protection fails. `ProtectedHex` returns empty in both cases, so `password.empty() || !protected.empty()` gives the same answer. `FormatSettingsText` then writes each alert value under `AlertURLProtected` or `AlertChatProtected` when protection works, and falls back to the clear key when it doesn't, which is what happens on a system without `ProtectForUser`. Writing in clear there is better than dropping the value. Reading accepts both names, so a clear value in an existing file is picked up and saved back protected next time. I'm protecting the chat ID too, because it pairs with the token.

There are some edge cases. A protected value that is malformed hex, of odd length, or from another user decodes to empty, so the alert simply has no address instead of a garbage one. The hex itself passes `IsSettingText`, so the new keys aren't blocked by the check. If both the clear and protected keys appear in one file, the later line wins, which seems acceptable.

`IsSettingsKey` judges keys against a known list. The alert keys probably appear in that text only when set, and only under whichever name the system writes. To make all four names count either way, I'll accept them explicitly before the general lookup. The `Settings` comment also needs to describe the new stored names.

Tests should parse text where `UserAgent` has an embedded CR, `AlertURL` has `\x01`, `AlertChat` has a tab, `MailTo` has DEL and `SmtpServer` has `\x0B`. Each should come back at its default or empty, while `CurrentSearchName` and an `HTMLitem` with a tab survive and a UTF-8 user agent is kept. `IsSettingText` should be checked directly on a value with a newline and one with a plain space. On a platform without protection, writing must produce the clear `AlertURL` and `AlertChat` lines. Reading a bogus `AlertURLProtected` and a non-hex `AlertChatProtected` must give empty values, and `IsSettingsKey` must accept the protected names in any case as well as the clear one.